When the mail checker runs on its minute timer and a server keeps failing, it opens a new modal OK box for every run. These boxes pile up exactly on top of each other, and each new one grabs the keyboard from whatever the user is typing into. Boxes from different mail accounts should open apart so that none hides another. A box that appears from a timed run, which nobody asked for, should not take focus. Boxes the user triggered should still take focus as they do today.

At present `RealPlatform::messageBox` builds a QMessageBox, sets the application name as the title, the text and no icon, adds a stay-on-top flag and execs it. Every box opens where Qt puts it, roughly centred, and is activated when shown. So errors from separate accounts land on the same spot, and an unattended timed run steals focus. The mail checker is being taught to tell its own runs from the user's and to track how many boxes each account has open. This file needs a platform call that takes a slot, meaning the account, and a flag saying whether the box may take focus.

I am adding `notice(text, slot, takeFocus)`. The base class gets a default that falls back to an OK messageBox, so fakes keep working. The real version shares the common setup with messageBox through a small helper, including the stay-on-top flag that messageBox sets today. That way the two kinds of box cannot drift apart. For placement, I take the primary screen's available geometry, centre the box by its sizeHint, and shift it down and right by a fixed step times the slot. If there is no primary screen, I skip the move. Without takeFocus I set `WA_ShowWithoutActivating`. The box is still modal through exec, but the keyboard stays where it was.

Edge cases: slot 0 stays centred, which matches the old look. Large slots could push the box partly off a small screen. That is probably acceptable given how few accounts there are. The YesNo trust question keeps using messageBox. Tests with the fake platform should check which slot and focus flag the checker passes, and that timed runs do not stack a second box for the same account.